The editor's keyboard routing and its display-rate limit are hard to test on their own. Key handling always reads whichever component really has focus, and the frame limiter lives inside the editor. Closing the shortcut sheet with Escape also tries to take keyboard focus even when the editor is not on screen. I want both behaviours testable without a visible window, and Escape to behave correctly when the editor is hidden.

Today keyPressed asks juce::Component::getCurrentlyFocusedComponent() directly. It then decides whether a focused AlertWindow or text field keeps the key, whether the shortcut sheet is open, and so on. A test cannot fake which component has focus without putting real windows on screen. So I'm keeping keyPressed as a thin entry point that passes the live focused component to a public dispatch method. That method takes the focused component as a parameter, so a test can hand in any component or nullptr. The header needs a comment describing the order of the dispatch. In the Escape branch that hides the shortcut sheet, grabKeyboardFocus() is currently called unconditionally. On an editor that isn't showing, that focus request fails, and in a headless test it is wrong, so I'm guarding it with isShowing().

The frame limit is currently two editor members, minFrameIntervalSeconds and lastFrameSeconds, checked inline in frameUpdate. I'm moving that into a small value type beside the layout code so it can be tested without an editor. isShowing() stays first in the condition and short-circuits, so hidden frames never get recorded as accepted. Tests should pin four things about the throttle: the first frame is accepted, a frame closer than the interval is rejected, a frame exactly at the interval is accepted, and only accepted frames move the last timestamp. For key dispatch, tests should cover the text-field and dialog cases, Escape with the sheet open, and other keys being refused while the sheet is open.